Several image dialogs (Resize, Soft Shadow, Adjust, and possibly others) each build their own "Ok"/"Cancel" button group by hand: the same two labels, object names, default-button flag and leading stretch, repeated in every constructor. These copies can drift apart. Every dialog should get an identical Ok/Cancel group, laid out as a row or a column as each one needs.

Today each dialog constructor creates a QHBoxLayout or QVBoxLayout. It then makes BtnOk and BtnCancel through named() with the tr'd labels "&Ok" and "&Cancel", marks Ok as default, adds a stretch and then both buttons. ResizeDialog stacks them vertically beside its mode panel. SoftShadowDialog and AdjustDialog place them in a row. The only real difference is orientation. I'll put one helper next to applyAndClose in the shared dialog-apply unit, since every dialog already includes that. It takes the dialog, a Qt::Orientation, and out-pointers for the two buttons, and returns the layout for the caller to add. Callers still keep their BtnOk/BtnCancel members and do their own connects. Wiring signals stays per-dialog because the slots differ.

Translation now goes through QDialog::tr instead of each class's tr, so the translation context changes. The existing translation files probably need those strings re-extracted. The dialog-apply source file needs includes for QBoxLayout, QPushButton and widgethelpers. The header only needs forward declarations. A test should check that each dialog still has children named BtnOk and BtnCancel, that Ok is the default, and that the layout direction is unchanged.